Read-only command-line commands open the books with every check of opening, quick_check included, which is slow on large books for a command that only reads. Reading commands should skip the quick check and keep the other checks. Backup should keep every check, and check and restore should still only take the lock.

Today `Books` takes a `bool verify`. When it is true it refuses an empty folder and runs `datafolder::verify`, which probably opens the database with every check. When it is false it only takes the lock, which is what check and restore want. Two choices cannot say "open, but without quick_check", so I am replacing the bool with an enum of three openings: Reading, Full and LockOnly. Reading becomes the default, because most commands only read. Backup asks for Full, and check and restore ask for LockOnly.

For Reading, I open the connection first through `Database::forFolder` with `OpeningChecks::WithoutQuickCheck`. Connections appear to be shared per folder, so `verify` and every later user should then reuse this one instead of opening with the full checks. That needs a look in `datafolder::verify`. A test should pin down three things: the empty-folder refusal still happens for Reading and Full, LockOnly never opens the file, and Reading leaves exactly one shared connection.